During test runs, an XMLHTTP request to a host that no test has mapped should not go out to the real network. It should fail quickly and predictably instead: status 0 and the error string "Host not found". That keeps tests hermetic and their results deterministic.

Right now startHop asks HostMap::resolve for a target. If the host comes back unchanged, the request goes straight to the real address. In a test process that means an unmapped name like unmapped.example tries real DNS and a real connection. The outcome then depends on the machine's network, and it can be slow. I want HostMap to be able to say "refused" for such a target. When it does, startHop stops and finishes with status 0 and "Host not found". I'll queue that finish with QMetaObject::invokeMethod rather than calling it directly, so completion still arrives asynchronously after send() returns, the same way the other failures do. A refusal check is better than mapping unknown hosts to some dead port, because it gives a clean, named error.

How HostMap decides to refuse, meaning only in test runs and only for hosts with no mapping, still needs checking on that side. In ErrorStatusesAndFailuresComplete, the new test should open and send to an unmapped host, wait for completion, and check for status 0 and the exact text "Host not found".